The mapping from each dataset name to the store structure it holds is written out twice. One copy is in the workspace constructor, which builds every dataset including the agent's (Sost). The other is in the form module, which loads every dataset except Sost when the form opens. The two lists have to be kept in step by hand, and a structure added to one and forgotten in the other fails silently. There should be one authoritative list. The form should still skip Sost at open, because that dataset is read only when a supply is generated.

Right now TdmVelFile::open walks a local kOnOpen table of cds/structure pairs and calls load on each one. VelFileWorkspace has its own kSources table with the same twelve pairs plus Sost → TCUS_DATISOST, and uses it to create the datasets from the record model. The two tables duplicate each other and differ only in that Sost entry. Nothing in the code ties them together. The two copies could drift apart if someone adds a structure in one place.

My plan is to move a Source struct and a Sources array into the VelFileCds namespace, next to the dataset name constants, with Sost placed last. The workspace loops over the whole array. open() loops over it too but skips the Sost entry by comparing names. I could make open() stop one element short because Sost is last, but that depends on the order staying fixed. A name check still works if someone reorders the array, so I'll compare names and write the ordering rule in a comment. A separate bool field for load-at-open is another option, but with only one exception it adds noise. kCertifications, the subset reloaded on the Dipendenti page, has a different purpose and order, so it stays local. It just reuses the shared Source type through an alias.

A test should check that open() loads exactly the Sources entries other than Sost, and leaves Sost empty. It should also check that the workspace creates one dataset per entry, Sost included. Any other file that keeps a copy of the same table probably needs a look.